The first-paint reporter is supposed to print "painted" and exit the moment the named top-level window's first frame is actually on screen. Today it reports late. After the first paint event it waits for the event loop to come back around, so whatever the program queued in the meantime runs first, and the report can lag behind the real on-screen moment. Anything timing startup against this signal gets a skewed number. The report should fire as soon as the frame that painted the window has been handled, and before the program does anything else.

Right now the event filter watches for a QEvent::Paint on any widget whose window() has the wanted object name. On the first one it sets m_seen and posts a zero-timeout QTimer::singleShot that prints and calls _Exit. The idea was that the paint gets flushed when the paint round ends. A zero timer only runs after the event loop comes back, though, and by then any other queued work has run. So the report is tied to the loop getting back to the timer, not to the flush.

The painting actually happens inside the handling of an Expose or UpdateRequest on the window-system QWindow, and the backing store is flushed before that handling returns. So I'll intercept those two event types when they target the QWindow that belongs to our top-level widget. I find it by walking QApplication::topLevelWidgets() and matching objectName and windowHandle(). The filter delivers the event itself with QCoreApplication::sendEvent and checks afterwards whether any widget paint happened inside it. A reentrancy flag, m_handling, stops the filter from grabbing its own resend, and returning true stops the event from being delivered a second time. Watching only the first Paint and deferring can't give the flush point. Delivering the whole round ourselves is the cleanest way to get a hook after it.

There are edge cases. An Expose that doesn't paint the widget, for example one for a hidden or zero-size window, is delivered by the filter itself without a report, and the reporter keeps waiting. Paint events for other windows are ignored by the name check. The QTimer include goes away, and QApplication and QWindow are needed instead. The filter probably has to be installed on the application so it sees the QWindow events, which still needs a look. A test should check that "painted" is printed exactly once, and that it appears before any work the program posts right after showing the window.